The picture canvas keeps its own copies of things other parts of the program also need. These are the default picture-control size (137 by 129), the DejaVu Sans 11-pixel font, and the TColor-to-RGB conversion. The copies can drift apart from the rest. The canvas should use the program's single shared definitions instead, so that the picture looks and sizes the same as everywhere else.

Right now the QImageCanvas header hard-codes QSize(137, 129) as the default control size. GraphFont builds a QFont for "DejaVu Sans" at pixel size 11 by hand, and the static ToRgb unpacks a TColor with red in the low byte, then green, then blue. SetBrushColor and SetPenColor both go through ToRgb. Each of these is a private duplicate of something the program needs elsewhere. The colour conversion now lives in platform/colour.h, which also replaces ui/colour.h in a dialog, and that file provides ToQRgb.

I drop ToRgb and call ToQRgb. GraphFont starts from ProgramFont() and only adds NoAntialias. The default size takes PictureControlWidth and PictureControlHeight, whose header I still need to confirm is included. Keeping ToRgb as a thin wrapper would just leave a second name for the same thing. A test should pin down that ToQRgb gives the same byte order ToRgb did, and that GraphFont stays DejaVu Sans at 11 pixels with no antialiasing.